Matching an output of one segment to the output of the same name in another relies on a POSIX-only case-insensitive string call, so this code does not build on toolchains that lack it. Output matching should work everywhere, with unchanged results for the names segments actually hold.

Today `AdaptDriver::sameOutput` gets the name of output `output` from `from` and returns -1 if `from` or that name is null. Otherwise it walks `to`'s outputs and returns the first index whose name compares equal under `strcasecmp`. That call is the only reason `<strings.h>` is included. Variable names are probably kept upper-case when they are stored, so ignoring case buys nothing here. I still need to check where names are set to confirm this. If it holds, plain `std::string` equality gives the same answers and drops the header.

I prefer that over a hand-written case-folding helper, which would be extra code for a case that should not occur. I will note the upper-case assumption beside the comparison. The header comment on `setEvaluationSegment` says a name matches "in any case", so it has to change too. The null checks and the first-match return stay as they are. `to.variableName(1, k)` is dereferenced without a check, as it was before. A test should pin down that a matching name returns its index, that a missing name gives -1, and that a null `from` gives -1.